The help printed by brimfill-cli, for the program and for each of its subcommands, can run past 80 columns, so it wraps badly in an ordinary terminal. Every help screen should fit in 80 columns, and example commands should still paste back into a shell and work.

RunCommand builds the root CLI::App using CLI11's default formatter. That formatter prints descriptions, footers such as kRootFooter and example text exactly as written, so any long line goes out at full width. The plan is a formatter in cli/help_format.h that fits text to the width. It refills a paragraph only when one of its lines is too wide. It breaks an example command at spaces outside quotes and ends each broken line with a backslash, so a shell reads the command back unchanged. It measures width in characters, not bytes. A word wider than the limit goes on a line of its own. Setting this formatter once on the root app should be enough, because in CLI11 subcommands take their formatter from the parent when they are created. The formatter therefore has to be set before any subcommand is built. I should check that no subcommand replaces it later.

For tests, I want a walk through every command, found by reading the "Subcommands:" list in each help screen. Each help should exit with 0, and every line, measured with cli::ColumnsOf, should be at most 80 columns. The walk should also check that it reaches a reasonable number of commands, so a change in the help layout can't make the test pass vacuously. Separate table cases for the fitting function itself should cover text that already fits, a paragraph that is too wide, multibyte characters, a word wider than the limit, and a command with quoted arguments. The Qt front end's description also needs rewrapping by hand.